The platform-detection binding carries its own private copy of the owned-reference wrapper and its own helper that builds tuples of interned keyword names. Both duplicate what the host layer already provides, so any fix to reference handling or name interning has to be made twice and can drift. I want the binding to rely on the host layer's single shared versions, with the shared reference wrapper and name-tuple helper reachable on their own without pulling in the broader host utilities. The marker keyword tuples and their behaviour must not change.

Right now this file defines a local Ref inside its anonymous namespace: a non-copyable owner with reset, get, release and a bool conversion that calls Py_XDECREF on destruction. It also has keyword_tuple, which creates a tuple, fills each slot with PyUnicode_InternFromString and returns it via release, returning null on any failure. build_keyword_names uses that to fill three tuples in KeywordNames (plain, scoped, corroborating), the last two each with an extra name at the end. The host layer already has a Ref that is movable and has borrow, plus intern and name_tuple in its strings section, which do the same thing as keyword_tuple. The binding simply never used them, probably because they lived in a header that brings in much more.

My plan is to move Ref and the name-tuple helper into a small dedicated header, host/ref.hpp, have the broad host header include it, and strip the old Ref and the intern/name_tuple declarations and definitions from their previous places. Then this file includes the new header, pulls in Ref through a using-declaration so the existing uses compile as they are, and calls quorvane::host::name_tuple directly. I prefer this to leaving the local copy or including the whole host header, because that header carries things unrelated to keyword construction.

One point needs care. The host Ref as it stands has no reset, and KeywordNames depends on reset, so the shared version must gain one that decrements the old value before taking the new one, just like the local one. Other code that used intern or name_tuple through the broad header should keep working via the new include, but I still need to check anything that declared them separately. A test should confirm that the three tuples have the names in the same order and that every element is an interned string. On failure part-way through, the partly filled tuple must be released, and nothing must leak.